The settings schema calls its entries "specs", and the command-line option table uses the same word. Two unrelated things share one name, so readers confuse a schema row with an option description. Give schema entries and the lookup by field names of their own.

Right now every schema entry is a `SettingSpec`, and `SpecOf(field)` finds one by `SettingField`. The CLI builder works with `OptionSpec`, and its `Setting()` helper turns a `SettingSpec` into an `OptionSpec`. With "spec" on both sides, it is hard to tell which is which. The schema is a constant table of 18 rows built by a `Row` helper, so calling the type `SettingRow` and the lookup `RowOf` fits what they are. The CLI side becomes `OptionRow` so the two tables match. A neutral word such as "descriptor" would also work, but the code already says `Row`.

This is a rename only. The fields, defaults and the `logic_error` on an unknown field all stay the same. In this struct the defaults for constant count and the range bounds simply call `RowOf` instead of `SpecOf`. I still need to look at every other caller, such as the populations page, the population sheet, the CLI options and `ParseSettingText`, and rename local `spec` variables to `setting`. A clean build and the existing tests are enough to check it, since no behaviour changes.